Cooling-tower sources are slow. For every wind speed, class and receptor distance, the plume rise recomputes the tower's buoyancy flux. That flux depends only on the source, its exit and the climate cell, not on wind or distance. I want that repeated work gone, with results unchanged.

Today prevyseni_chlad_vez does everything in one call. The rise loop in cooling_tower_rise calls it for each climate cell that has a nonzero weight, and again for every wind speed u and distance x. Among its inputs are the outside air t_a and rh, the flue gas temperature, v_act, d, the class value f, and the tower air stream vol2 and t2. Part of the work depends only on those, and that part is the buoyancy flux. Only the final step uses u, x, h and s. I will declare the split in this header as cooling_tower_flux and cooling_tower_rise_of_flux, next to the combined function.

With the split, the caller can keep the flux per cell and reuse it. I considered precomputing every flux up front, but rise is lazy per pair, and classes of weight zero are skipped because their flux may not be a number. So I will fill a cache on first use and mark entries valid with a stamp. The caller passes the cache optionally, defaulting to null, so other callers keep the current behaviour. A test should confirm that the split functions, composed, give bit-identical results to prevyseni_chlad_vez. It should also check that a cached and an uncached run of hef agree.